The virtual board's tests only drive it with well-formed command sequences. Nothing checks that it survives arbitrary or malformed input arriving in odd pieces, interleaved with resets, chip removal and insertion, and reset-line toggling. We want a test showing the board never breaks under such abuse and that a reset always brings it back to normal, responsive behaviour.

Today the VirtualBoard tests feed the board carefully formed exchanges, so a parser state left half-finished or a bad transition after a chip comes and goes would go unnoticed. I want a randomized stress test with a fixed-seed std::mt19937 so any failure reproduces. Purely random bytes would rarely form valid commands, so I bias the generator. Most bytes are small values below 0x19 or 'P', so real commands get parsed, and some fully random bytes are mixed in. Each round writes a chunk of random length, advances board.now, and drains output with TakeOutput. Occasionally it calls PressReset, RemoveChip, InsertChip, or flips the reset line. Output can build up, so past 200,000 bytes I call DropOutput to keep memory bounded.

The key thing to pin down is recovery, not any particular response during the noise, since that is unpredictable. After the loop, the chip may have been removed last and the reset line may be at any level. So I set the line back to RunLevel and press reset, then expect exactly the "B\0" banner and a normal "P\x15" exchange answering "PP018". I still need to check that a reset with the chip removed or reinserted puts things back the same way. If it does not, I should probably insert the chip explicitly before the final reset. The test also needs <random>.